The in-kip per radian rotational-stiffness unit and the plain radian unit are defined privately inside one dialog. Their conversion factor is also worked out there instead of alongside the other unit factors. Other dialogs and tests that need rotational stiffness or radians should share a single definition, so the US and metric conversion stays the same everywhere.

Right now this dialog's anonymous namespace holds its own ConvertInKipMKn, computing metres-per-inch times kN-per-kip inline, plus kInKipPerRadian and kRadian FieldUnits. That is the only reason the file includes the unit conversions header. Every other FieldUnit, such as kDegrees and kDays, lives in the shared field_units header. Every other factor and converter, such as kKnPerKip and ConvertKlfKnPerM, lives in unit_conversions and is built on ConvertUnits. So this pair is the odd one out and cannot be reused.

I'll move the factor and converter into unit_conversions as kMetreKnPerInchKip and a ConvertUnits-based ConvertInKipMKn. The two FieldUnits go into field_units.h, which this file already includes, so the local copies and the include can go. The labels "in-k/radian", "m-kN/radian" and "radian" stay identical, so the displayed text does not change. Multiplying to metric and dividing back should match what the local helper does. A test should pin down that the factor equals kMetresPerInch times kKnPerKip and that the conversion runs both ways.